The fax window's toolbar and ruler misbehave in ordinary use. On a narrow window the font boxes share one toolbar row with the buttons, so buttons fall off the end. The send button is an icon alone, which is easy to miss even though sending is what the window is for. After the window is resized, the ruler's right-indent marker stays where it was and no longer reflects the page. There is also no way to fill the page from rich text held in memory, such as a sample page. Font names outside the code page are not read back correctly either. All of this should be fixed.

Today buildToolBar puts everything on one QToolBar. Save, the print button, undo, the clipboard actions, formatting, Open, and then a separator followed by the font name and size combo boxes all share it. The wide combo boxes take most of a narrow window, so buttons go into overflow. I will call addToolBarBreak after Open and start a second toolbar named "FontBar" for the font boxes. I will make it non-movable so it cannot drift back onto the first row. The existing toolAction helper in the window test looks up findChild<QToolBar*>() with no name. Once there are two toolbars that lookup becomes ambiguous, so the helper must ask for "ToolBar" by name.

The send action now shows text beside its icon, "Send Fax". Its tooltip stays "Send Fax Or Print" and its object name stays "PrintButton", so the tests and anything else that finds it by tooltip or name keep working. I set the style on the QToolButton from widgetForAction instead of on the whole bar, because only this one button should carry words. The print and undo icons now try the theme first and fall back to the standard icons as before, and the new QToolButton include is needed for the cast to QToolButton.

The ruler measures the right marker from its right edge. updateToolbar positions the markers, but nothing calls it when the window changes size, so after a resize the right marker sits at a stale spot. I am adding a resized callback to FaxRuler, fired from resizeEvent only when no marker is being dragged, so a drag in progress is not overwritten. TfrmFax hooks it to updateToolbar. A test should widen the window, process events, and check that the right marker sits at ruler->width() - 104 - 6. It should then confirm that applyRulerIndent still moves that marker.

loadPage parses RTF from a QString using the same rtf::parseRtf and loadDocument path that loadFile uses. On rtf::ERtfError it shows the error and returns false. On success it resets the text margins, moves the cursor to the start and refreshes the toolbar. It does not touch the file name or the modified flag, since this text is not a file. Its declaration goes into the header next to loadFile.

The RTF reader drops \u escapes inside the font table, so a non-ASCII font name is lost and the second save differs from the first. In the FontTable destination I will handle \u through the same unicode() routine used for body text, and \uc with the same clamp. The writer round-trip test gets a UTF-8 tail on its odd font name to pin this down.